Saving a message to a file only works with short DOS-style names. The name field takes at most 24 characters. A name that fails the DOS path check just beeps. A long Unix path, a path relative to the current directory, or one starting with "~/" cannot be used at all. The 64-character DOS path limit also cuts off ordinary host paths. Users should be able to type any reasonable path on this host, with "~" meaning their home directory, in a field that scrolls when the name is longer than the field. DOS names such as "C:\OUT.TXT" must keep working.

Today SaveMessage reads the name with TextIn limited to 24 characters. It trims the name and rejects it with the error tune if ValidPath returns 0. In that case it closes the box, puts back the previous saveName and loops. It then asks FileExists whether to offer "Append or Overwrite", and finally WriteFile resolves the name through DosFiles::HostPath and writes the lines. Each of these steps thinks in DOS terms. A name like "notes/msg.2026.txt" or "~/mail/from bob.txt" fails the DOS check. A deep absolute host path is longer than 24 characters and also runs into the 64-character limit that HostPath enforces.

For the input I want the field to stay 24 columns wide on screen, so the box layout does not change, but to accept a longer text. I add a ScrollingTextIn next to TextIn that takes a separate width and maxLen. The TextField class gains a width, a scroll offset and a step that keeps the cursor in view. When the width is below maxLen, the field redraws only its visible columns. The old wrapping behaviour stays for every other caller, because there the width equals maxLen. The maximum length comes from a constant in a new save-name module, so the module that interprets names also owns the limit.

Interpreting what the user typed becomes one function that takes the trimmed text and the HOME value and returns an optional name. Nullopt keeps the old path: beep, close, restore the kept saveName, loop again. HOME is read through a small helper that yields nullopt when the variable is unset. A "~" name probably cannot be expanded in that case and should be refused rather than written somewhere surprising. DosFiles gets HostPathOfLongName, which maps drive letters like HostPath but drops the 64-character limit, so "C:\OUT.TXT" still lands in the mapped C: directory.

I resolve the host path once and use it for both the existence question and the write. Before, FileExists and the HostPath inside WriteFile each did their own lookup. With long names the two could disagree, so the user might be asked about one file while another gets written. For the same reason I split the old WriteFile so that the part that opens and writes takes a host path directly. The old WriteFile remains as a thin wrapper for any other callers. If resolution fails, the save is reported as "Message NOT saved!", just as when a write fails.

Existence is now checked on the host path itself, and a directory at that path does not count. Asking "Append or Overwrite" about a directory makes no sense, because the ofstream cannot open it. Skipping the question lets the failed write produce the "not saved" message. The error_code overloads keep a permission problem from throwing out of the reader.

Tests should pin down the following. An absolute host path longer than the field is written where it says. A relative path is resolved against the current directory. "~/..." lands under the HOME the test sets, and a name with a space survives. "C:\OUT.TXT" still maps through the drive map. After each save, saveName still holds exactly what was typed, not the resolved form. The existing test where a save cannot be written still has to ring the bell and show no "Message Saved".